When kitrova-cli import or scan writes a catalog, nothing stops Kitrova or another kitrova-cli from writing the same file in the meantime. One program's changes can silently overwrite the other's. Each writer should hold the catalog exclusively for the span between reading it and saving it. If the catalog is busy, the command should wait the number of seconds given with --wait (default 0). It should then refuse with exit status 2, name the holder and leave the catalog untouched. A dry run should still work on a catalog the user cannot write.

Today WritableCatalog takes a path and a readOnly flag. It loads with LoadCatalog, refuses the working copy "_tmp.krv" and files with a trailing piece, and compares a FileStamp before saving. The stamp check only notices a change at save time. Another writer can still land between the read and the save, or race the save itself. The core now has FileLock, LockCatalog and LockHeldError, and CatalogState holds a WriterLock for the window. The CLI should take the same lock so the two sides exclude each other.

I'll give WritableCatalog a FileLock member and a WriterLockRequest carrying who ("kitrova-cli import", "kitrova-cli scan") and waitSeconds. The member keeps the lock until the object is destroyed. I'm dropping the readOnly default so every caller has to say who it is; the import and scan call sites then need updating. For readOnly I take no lock, because a dry run writes nothing and must work on files the user can only read. When LockHeldError reaches the CLI, I turn it into a CliError with a new kLockedStatus of 2. The message names the holder: "open in Kitrova" for the program's own holder, otherwise "in use by" plus the holder's name, or "locked by another program" when no holder is named, with the process added when it is known. Other CatalogErrors from locking go through Describe. The lock is taken after the working-copy refusal and before the read, so the stamp is read under the lock.

Tests should pin several things. A held lock gives status 2 and a message naming the holder, with the file unchanged. --wait succeeds once the lock is released in time. --dry-run takes no lock. The --wait range check rejects values outside 0 to 86400.